When extracting a replay archive, an entry whose stored name is refused is reported with the same error code as a plain failure to create the file. Callers cannot tell a rejected name from an I/O problem. The name is also printed to the terminal exactly as stored in the archive. The refused-name case should get its own distinct error, and the printed name should be made printable before it reaches the terminal.

Right now `Prepare` sends two different failures through one branch. One is a name that `IsSafeEntryName` rejects. The other is a destination longer than `kMaxPathLength`. Both call `CannotCreate`, which prints "ERROR : Unable to create %s" with `info.name` passed in raw and always returns `LRX_CREATING_REPLAY_FILE`. The archive supplies that name, so any control bytes in it go straight to the terminal. Callers also get no way to tell a refused name from a path that is only too long. I'll split the check in two. A rejected name returns `LRX_REPLAY_NAME_NOT_ALLOWED`, and an over-long destination keeps `LRX_CREATING_REPLAY_FILE`. I'll give `CannotCreate` an optional code that defaults to the existing one, so its other callers probably keep their behaviour. The printed name goes through `PrintableName` from name_text.h.

Outside this file, the new error code has to be defined next to the others. Anything that maps codes to messages or exit statuses probably needs a look. Tests should check three things. An unsafe name returns the new code. An over-long but acceptable name still returns the old code. A name containing control characters is printed in its printable form, not as raw bytes.